The front server's header comment no longer describes what it checks. It says nothing of refusing connections from other accounts, and nothing of the Sec-Fetch-Site check or the body deadline. Readers need an accurate account of which requests are refused, when, and before what is read.

The comment at the top of the front server class says requests are checked in two places. Framing faults are refused once the head is read. Host, Origin and Content-Encoding are checked before every route, after the body is read. That no longer covers everything. Connections are now accepted only from a peer running as RunConfig::served_uid, and any other peer gets a 403 before anything it sent is read; the details live in peer_account.h. The route checks also look at Sec-Fetch-Site now. A body must also arrive by a deadline that grows with its length, set by request_body_timeout and request_body_time_per_64kib.

I'll put the account check first, since it comes before any read, and point to peer_account.h rather than repeat how the peer is looked up. I'll name the body deadline in general terms and not restate its numbers. The part about keeping or closing the connection after a refusal stays as it is. It is only a comment, so nothing needs a test of its own. The existing tests for Sec-Fetch-Site, empty Origin and slow bodies already cover the behaviour it describes.